Loading a large image into a banded big bitmap, and making any big bitmap, costs more time and memory traffic than it should. Every pixel block is cleared when it is allocated. A loader then overwrites every byte of it, and a whole-bitmap fill writes every byte again. Plain rows from a file are also read whole into a temporary buffer and only then copied into the bands. I want each byte written once where possible, and plain rows read straight into the bands. Nothing observable may change: fresh pixels still read as zero, fills still show, and saved files stay the same.

Today AllocateBitmapBlock gets its memory from std::calloc, so every block, including every band of a big bitmap, is zeroed the moment it exists. FreeBitmapBlock gives it back with std::free. Reallocate copies the shared top-left area of the old block into the new one and counts on the zeros for everything else. TBigBitmap::LoadFromStream reads all the pixel bytes into the DIB record and then copies them band by band. For plain rows that means three full passes over the pixels: the clear, the read, and the copy. A fill of the whole surface adds one more.

I would rather make zeroing a debt the bitmap owes than keep calloc and hope the allocator hands back fresh pages. The block comes from new (std::nothrow), with delete[] to match, and the counters and fail countdown stay as they are. TBitmap then records a range of rows, FFillTop up to FFillBottom, that is still to be zeroed, filled with a colour, or both. A solid fill of the whole surface is recorded the same way. One row range is enough. When DeferFill finds zeros owed to only part of the bitmap, it writes them first so the range can cover every row.

Everything that reads pixels has to settle the debt first. That covers ScanLine, SaveToStream, Assign (on the source bitmap), and Reallocate before it copies the old block. SetPalette also settles it on palette formats, because a recorded fill means the colours of the table it was made with. FreeBlock simply drops the debt. Reallocate now owes zeros only to rows past the kept ones. The kept rows are no longer pre-cleared, so when the width grows I zero the bytes after the copied part of each kept row. SetPixelFormat owes zeros on the whole of its new block after Install.

Blits are where the saving comes from. Overwriting(Top, Bottom) is for a blit that rewrites every pixel of those rows without reading them, and it takes those rows out of the debt. If zeros are owed, the blit does not touch the padding after the last pixel, so that padding is zeroed there. The used byte count rounds down, so a last byte shared with padding bits is cleared too, and the blit then writes its pixels into it. A blit at the top or bottom edge of the pending range just trims the range. A blit in the middle writes the rows below it now and leaves the rows above pending, since bands are drawn top down. The device context passes these calls on to its bitmap.

For loaders, BlockToOverwrite hands back the block and drops the debt, because the caller promises to write every byte. TBigBitmap::LoadFromStream reads only the header first. Plain rows, meaning anything that is not 16 or 32 bit and not RLE4 or RLE8, then go straight into each band: bottom band first for a bottom-up file, or one read per band turned over in place for a top-down one. The stream is left at the end of the pixel data. The "not enough pixel data" check uses the byte count the header reports in that case. Formats that need converting still go through the record.

Tests should check that a new or grown bitmap reads as zeros through ScanLine, including the padding of widened rows. A whole-surface fill followed by a partial blit should leave the rows the blit did not cover in the fill colour. A save taken before and after a pending fill should match eager output. Assign from a bitmap with a pending fill, and a palette change after a fill, need checks too. For big bitmaps, loading top-down and bottom-up plain files, plus RLE and 16/32-bit files, should give the same pixels and the same final stream position as before. The fault injector should still fail allocations where it did.